The two reference settings used by the conversion tests live privately inside a single test file. One has every individual-table switch turned on. The other has combination rows that match, chain and overlap. Both raise the output version to 4.20. A new dry-run mode for the convert command is coming, and its tests need to run exactly these same settings, so the planned and real results can be compared on the same inputs. Today that means copying the two builders, and the copies could drift apart. They should be defined once and shared by every conversion test.

Right now the conversion test file builds its settings with two local functions in its anonymous namespace. IndividualSettings fills ColorMap with a rotation (1 to 2, and so on, with 9 going to 1), maps colour 3 to the SXF colour 110, sets a few WidthMap and LtypeMap entries, turns on every OptFlags entry and calls RecomputeVerRaise. CombinationSettings switches ConvMode to kModeCombination. It fills CombRows 1 to 7, with row 4 left disabled and row 6 placed so that 3 goes to 2 and never on to 9. It also sets every flag, then calls RecomputeVerRaise and DeriveCombSources. The dry-run work with TBatchDryRun and the --dry-run flag probably wants its tests built on the same cases. Copying them would let the two suites test slightly different things without anyone noticing.

The existing conversion fixtures header already holds shared inline helpers such as WriteJws inside namespace convfixtures. So I'm moving both builders there verbatim as inline functions, and adding the include for conversion/ConvSettings.h so TConvSettings and kModeCombination resolve. I'm not turning them into a global or a test fixture class. Each caller keeps getting a fresh copy it can change without affecting anyone else. Keeping the bodies identical matters: the comments about chaining and the order of RecomputeVerRaise before DeriveCombSources carry meaning that the existing assertions depend on.

In the old test file I'm deleting the local definitions and pulling the shared ones in with using declarations and an include of the fixtures header. That way every call site stays the same. Nothing new needs testing for this move. What has to hold is that the existing conversion tests still pass unchanged, which shows the moved settings behave the same. The dry-run tests can then include the same header and build on these two settings.